Several Bedrock tests damage a LevelDB file by flipping one byte in its middle, and each carries its own copy of that code: one file has a local helper, and three others inline the same block. The copies should become one shared test helper, so every damaged-file test does exactly the same thing.

One test file defines a local `flip_byte_in` that opens the file in binary read/write mode, seeks to half its size, reads one byte, XORs it with 0x5A and writes it back. It applies this to both a table (`000288.ldb`) and a write-ahead log. Three other tests (the world commands, the map export and the static site) repeat the same block inline on `000288.ldb`. The shared support header that already holds `make_damaged` is the right home. I'll add a `flip_middle_byte` to the `qm::test` namespace there, include `<fstream>`, and make the comment cover both cases: for a table the byte lands in a data block, and for a log it lands in a record.

Each caller then includes `../support/damaged_files.h` and calls `test::flip_middle_byte`. The local helper goes away. The XOR value and the midpoint have to stay exactly as they are, because the existing expectations depend on them, such as the "checksum mismatch" notice for the log. No new test is needed: the current tests should pass unchanged, and that is the check.